The CUPS printing tests keep everything for driving the test print queue inside one test file: the queue name, the path to the script that starts and stops it, the helpers that list job ids and wait for a job to finish, the suite fixture that starts the queue or skips when it cannot run, and the lookup of the PDF a job leaves behind. Other tests that need a real print queue cannot use any of this without copying it. I want this setup shared so further print tests can reuse it, while the existing tests keep their current behaviour.

Right now the CupsPrint tests are self-contained. At file scope they define kScript from DURUVU_CUPS_SCRIPT, kQueue as "DuruvuPDF", and kCannotRun as 77. jobIds parses `lpstat -W <which> -o <queue>` output with a multiline regex anchored on the queue name followed by a dash and digits. finishedNewJob polls every 200 ms for up to 60000 ms until a completed job that was not in `before` appears and no jobs remain not-completed. The CupsPrint fixture runs the script with "start" once per suite. Exit code 77 records an "unavailable" reason that makes every test skip. Any other failure records a start failure that each test asserts on. Success captures stdout as the output folder. TearDownTestSuite runs "stop" unless the script reported the queue unavailable, so it also runs after a failed start.

Nothing here is specific to this file's tests. It is generic plumbing for "a CUPS queue that writes PDFs into a folder". Another test that wants a real queue would have to copy all of it, including the skip-on-77 convention and the teardown guard, and those copies would drift apart. So I plan to move it into a shared testing header next to pdf_tools.h and report_fixture.h, in the duruvu::testing namespace. It gets clearer names now that it lives outside this file: kCupsQueue, kCupsScript, jobIds, finishedNewJob, and a CupsQueueSuite base with the same static state. CupsPrint becomes an empty subclass of that base. It still inherits SetUp and the protected outputFolder_, so the test bodies barely change.

I could have left the fixture here and shared only the free functions. But the start/skip/stop lifecycle is the part most likely to be copied wrong, so it belongs in the shared base too. Because the statics are `static inline` members of the base, every subclass shares one copy. With a googletest suite per subclass, each suite probably runs its own start and stop. I should check that the script tolerates being started again after a stop.

The PDF lookup also moves out, as jobPdf(folder, job). Today the test globs `*job_<id>.pdf` and asserts exactly one match. The helper instead returns an empty string when it finds nothing usable, and the test asserts the result is non-empty. I need to decide what jobPdf returns when more than one file matches. To keep today's strictness, it should return empty unless exactly one file matches, so a stray duplicate still fails the test instead of silently picking one.

Edge cases carry over unchanged as long as the moved code is moved verbatim. The regex must stay anchored on the queue name, or jobs from other queues would leak in. The 60-second deadline and the "no other jobs pending" condition keep finishedNewJob from returning a job CUPS is still processing. The reject/accept test and the nodefault test keep using runTool with the queue name and the script path, now through the shared constants. The new include is cups_queue.h. The QDeadlineTimer and QRegularExpression includes in this file may no longer be needed, but they are harmless, and QThread and QTemporaryDir are probably still used, so I will leave the includes alone.

For verification, the three existing tests are the pin. ReachesTheDefaultQueueAsOnePdfPage must still find exactly one PDF for the new job, with one page and the expected ink. QueueThatRefusesJobsFailsThePrint must still see no new job ids. FailsWithoutADefaultDestination must still skip on machines that have their own default printer. On a machine without CUPS, all three must skip with the script's message rather than fail. That shows the 77 handling survived the move.